The piano roll's colours and fonts are fixed and ignore whatever look-and-feel or colour scheme is set on the component tree. The selector rectangle, note bars, note area and overlay should follow the active scheme, so that theming the editor also themes the piano roll consistently.

Right now PianoRollSelectorRect::paint builds a default-constructed PianoRollColours and reads the selection outline and fill from it. Because nothing ties that object to the component, the rectangle always paints the same built-in colours, whatever the component's look-and-feel. The same pattern appears in the note area, the note bars and the overlay, and fonts come from free functions such as pianoRollLyricFont.

I want one helper that is built from the component itself. It can then resolve colours and fonts through that component's look-and-feel, with the colour IDs living in the extended colour scheme. Patching only the selector would leave the piano roll half themed, so every painter moves over together. That includes NoteBar::getLyricFont, which stops being static because it now needs *this. The lightening helper used by the underlay moves onto the helper type as well.

A test should check that a scheme set on a parent changes the selection outline and fill that get painted. When no scheme is set, the colours should stay the current defaults.